The UI test driver can only act inside the add-in's own forms, so windowed-run tests cannot reach what happens around them: opening a drawing from the drawing window or quitting the spreadsheet window. A test also cannot check which folder a file dialog opens in. And once the forms close, the driver stops at once, so dialogs that appear afterwards go unanswered even though the script still has answers for them. Scripts should be able to trigger such outside steps, see each file dialog's starting folder, and still answer dialogs that come after the forms close.

Today a script line is checked with Ready and then carried out by Run. The actions all target the active form, the open popup menu, or the key target. The tick that watches for the end closes any remaining form window and then sets done_ as soon as no form is left. Whatever is still in answers_ is simply dropped. That fits runs that end inside the add-in. It does not fit the windowed host, where a message box can be followed by the drawing window's offer to save and a file dialog, after every add-in form is gone. The file dialog branch also fills in the file name without keeping any record of where the dialog started.

I'll add a `do NAME` line that calls a function the test registers with SetAction. I prefer that over teaching the script to find windows and menus on its own. The test already holds the DrawingWindow and SheetWindow and can trigger their actions directly. To make that easy, the open and quit actions get object names. The quit and save shortcuts also fall back to Ctrl+Q and Ctrl+S / Ctrl+Shift+S where the desktop defines none, so key-driven steps behave the same on every desktop. A `do` is ready whenever no modal dialog or popup is active; it does not need an active form, because its whole purpose is to work outside them. If the name was never registered, the line is reported in problems_ rather than thrown. For folders, I push dialog->directory() into a list each time a file dialog is answered, in the order they come, and expose it as DialogFolders().

For the ending, while answers are still queued the tick reschedules itself instead of finishing. This is bounded by a count, kIdleTicks of 200, so a script with a leftover answer ends instead of hanging. Once the queue is empty, or the count runs out, the driver sets done_ as before.

Moving RunView into the windowed-drawing header, with ImportNotes gaining HasReport/SetReport, probably lets tests build the same view the host uses. That still needs a look. Tests should pin down several things. A `do` line runs its action from the event loop. An unknown name shows up as a problem. A dialog after the last form closes still gets its queued answer. A stray answer ends the run rather than stalling it. DialogFolders lists the expected starting folder, such as where new drawings are first proposed.